The tarnwick-find usage text splits its synopsis over three hand-indented lines. Anything that reads only the first line sees a synopsis that stops after --iname, and on a narrow terminal the padding breaks up oddly. The synopsis should be one logical line that ends with SNAPSHOT. The --older-than entry is also the only option whose description starts on a separate line; it should read like the other entries.

findUsage returns one string. Its "Usage:" synopsis ends each of its three pieces with a newline and pads the continuation lines to line up under the first option. So the first printed line holds only part of the options, and SNAPSHOT is on the third line. I drop the embedded newlines and keep the pieces as adjacent literals, the first two ending in a space, so the compiler joins them into a single line. That line is longer than 80 columns, and the terminal now wraps it. I prefer this to re-indenting, because any line breaks I choose fit one width only and still split the synopsis. The synopsis keeps DATE|DAYS.

In the option list, "--older-than DATE|DAYS" is too wide to share a line with its description. I shorten the placeholder to WHEN and put the description on the same line. The description now names both accepted forms, a date (2026-01-31, local time) or a number of days ago. It starts two columns to the right of the others, and its continuation line lines up with it. Tests or documents that copy this help text probably need updating. A test should check that the first line of the usage text begins with "Usage:", ends with SNAPSHOT, and that each option entry starts its description on the same line as the option.